The 68K header that applications compile against declares no colour-table save and restore, no colour picker, and none of the handwriting recognizer's macro calls. Programs that push and pop the UI colour table, let the user pick a colour from the palette or by RGB, or keep and expand shorthand macros cannot be built. These calls should be declared so such applications compile and run.

Right now the header stops at the colour table's get and set-entry wrappers, and then after FldGetLineInfo among the field calls. An application can read and change single colour entries. It has no way to save the whole table and bring it back, and no modal picker. On the recognizer side the point and mode calls exist, but the macro calls do not. The system side already handles these: the slot tests call ScvAddMacro, ScvGetAndExpandMacro and the others as three 32-bit words, and the UI tests drive UIPickColor. So what is missing is the 68K declarations. I add plain prototypes next to their neighbours, UIColorPushTable, UIColorPopTable and UIPickColor with the colour calls and the Scv macro calls after the field calls. They need none of the shifting or boolean-packing macros that some entries here use, probably because pointers and 32-bit sizes already travel as words. I still need to check that the glue really passes them that way.

The comments should give the contract: a start of 0 opens the palette and 1 opens RGB, and a macro name is 1–15 characters standing for a text of 1–255. The 68K test app should pin this down. It should check that an empty name and a 19-character name answer 0x0502 while a 15-character one is accepted, and that a too-small buffer fails. An unknown name answers 0x0505, names list in sorted order, and nested expansion works. It also taps the picker through queued events at three scales and drains what is left over.